The Benizake fish keeps its own full copy of the base fish's movement step. The copy differs only in refreshing its direction flags before stepping and in using its own wall check. Any fix to movement now has to be made twice. I want one movement routine shared by all fish, and Benizake must behave exactly as it does today.

CFishBenizake::Move repeats the base step. It wraps m_fSwimAngle (above 360 goes to 180, below -360 goes to -180), works out dx and dz from cos and sin of the angle times m_fSpeed, and skips the x step when m_nWallHit blocks that side. It moves z by m_bSwimZPlus, adds sin(pitch)·speed to y, and then calls CheckWalls. It has only two real differences from CFishBase::Move. It calls UpdateDirectionFlags right after the wrap, and its CheckWalls is the Benizake one, which keeps the fish in the tank plane. The base CheckWalls is not virtual, so the override of Move was the only way to reach that behaviour.

I'll delete the override and make CheckWalls virtual in the base, with Benizake marking its version as override. I'll also add a protected hook that does nothing by default and runs in CFishBase::Move between the wrap and the step; Benizake fills it with UpdateDirectionFlags. I prefer this to keeping a second Move, because the flags must be set after the wrap and before the facing and z direction are read, and a hook in the base Move runs in exactly that spot. I still need to check that the rest of the base Move matches the deleted body line for line, including the m_nWallHit guards and the final CheckWalls call.

A test should step a Benizake with angles just past ±360 and assert the same positions and flags as before. It should also confirm that a plain fish still gets the base wall handling.